The sequence tests still drive the old meter object, which mixes session state (COM port, observation time, temp wave path, zero reading) with wiring of the platform services. To put a real window in front of a reading, the window-answering test copies the platform, swaps in its own window host, and puts the bench's host back by hand at the very end. If any check fails first, the stack-allocated host stays installed for later tests. The tests should follow the instrument/session split the rest of the suite is adopting, and their behavioural checks should stay exactly as they are.

Right now the fixture holds a raw `Meter *` from `TestBench::inFolder` and reads and writes public fields straight on it: `ZeroMeas.Ms`, `ComEnabled`, `ComPort`, `ObsTime`, `TempWave`. `createComSetupDialog` takes the meter, and so does `waitIdle`. The sequence header is included from `acquire/Sequence.h`. The other test files moving alongside this one already use an `Instrument` from `TestBench`, reach persistent state through `session()`, pick devices with `setRoute`, and attach message sinks with `recordMessages` instead of building a `Platform`. This file has to match that, or it will no longer compile against the reorganised headers.

The substantive problem is in the test where the window answers while a reading runs. It builds a `MainWindow` and a `WindowsHost` on the stack. It then copies `m_meter->platform()`, points `p.windows` at the local host, and calls `setPlatform`. Only after the final assertions does it restore `p.windows = &m_bench->windows`. Any earlier failing `QVERIFY`, for example `waitIdle(..., 200)` or the elapsed-time check, returns from the slot before that restore runs. The meter then keeps a pointer to a destroyed host. `init` does rebuild the bench, so the damage is probably contained, but hand-restoring shared wiring at the end of a test is brittle anyway. The same pattern shows up elsewhere, where the sweep tests patched `p.rig` in and bench tests called `activate`/`deactivate`.

I'd rather not wrap the swap in a scope guard. The cleaner fix is to let the host carry what it needs. `WindowsHost` is constructed with the instrument, the window, and a message sink, a local `RecordingMessages boxes`, so nothing on the instrument's platform has to be patched or put back. That removes the copy, the two `setPlatform` calls and the trailing restore. I'm assuming the host's construction is enough to hook the window in for the reading's progress dialog. That needs a check in the host's own code: the test relies on finding a visible "working" dialog and dismissing it with Escape or by closing the window.

For the mechanical part, every session-backed field is reached through `m_instrument->session()`. That covers the zero-reading seed commented as forgotten by SC&Z, the port setup in the port cases, the dialog test's preset port 4 and its final comparison pair, and the cancel test's `ObsTime`, `ComPort`, `ComEnabled` and `TempWave`. Calls such as `click`, `busy`, `operation`, `cancel` and `sheet()` stay on the instrument. The rename from `m_meter` to `m_instrument` runs through the fixture so it reads consistently with the sibling tests.

One edge case needs care. The window test still asserts that `m_bench->messages.shown` is empty. Now that the host gets its own `boxes`, that assertion only means something if the bench's recorder is still where reading-time messages go. I probably also want to keep `boxes` alive for the whole test, since it is declared before the host and outlives it. The cancel test's check that `messages.shown` and `beeps` stay empty, and its serial transcript `"open 6 1 1|lines 0 0|close"`, must hold unchanged through the session indirection.

No assertion should change. The level fields keep `-7.000`, `Y2dB` keeps its sentinel, the units index stays 2, `ObsTime` is untouched and the file list is identical after a cancel at every stage. The COM setup dialog accepts or rejects exactly as before, and the session's port and enabled flag read back as the pair the data rows expect. The window test still finishes under 200 ms with the working dialog hidden and `m_audio.live` at 0. Passing those unchanged shows the restructuring kept behaviour intact.